The editor tests that drive modal dialogs each hand-roll the same QTimer-plus-activeModalWidget routine to act on a dialog and close it. The copies differ. The simple-events check never confirms that any dialog opened. The party-selection check just clicks Cancel on whatever modal is active. If the wrong dialog appears, or none does, these tests can pass silently. I want one consistent way for a test to act on a dialog its action opens, close it, and assert which dialog class it was. The event and party tests should use it, and leftover unused helpers should go.

Right now the event-editor test opens the scripted-events editor by queuing a zero-delay QTimer. The timer callback casts QApplication::activeModalWidget() to TScriptedEventsEditorForm, clicks NewButton and calls done(0), then the test checks a captured bool. The simple-events step repeats this pattern but captures nothing, so a missing dialog only shows up later as a puzzling list mismatch. The party-selection test in another file is looser still: it clicks CancelButton on any active modal and trusts that it is TSelectPartyForm.

I plan to put this behaviour in one helper on the shared editor-test base, WhileModal. It takes two callables. The first triggers the dialog. The second acts on the modal widget once it is up. The helper returns the modal's class name, so each call site becomes a single QCOMPARE against something like QStringLiteral("TScriptedEventsEditorForm"). Returning the name keeps the helper free of templates and per-form casts. The assertion also reads clearly, and a failure prints which dialog actually appeared. Keeping one captured flag per call site would still let sites drift apart the way they already have.

The helper has to cover a few edge cases. When no modal appears, it returns an empty string so the comparison fails cleanly. It must not touch a null widget. After the action runs, it closes the dialog itself, as done(0) does today, because the event editors have no button that closes them. It must also allow for the action closing the dialog on its own. The Cancel click in TSelectPartyForm does that, so closing a dialog that has already finished has to be harmless. Because the party test's return value now passes through a lambda, I capture it in a local that starts as Party(0) rather than null. That way the later nullptr check shows the dialog really returned nothing.

Once both files use the helper, the QApplication and QTimer includes go, and so does QPushButton in the event test, since the helper finds the buttons. PositionIssue looks unused; I'll grep before deleting it. The tests should still check the list contents after each dialog and the class name each time.